The reader has no way to read a book aloud. Users want F5 (and the page menu) to start reading from the page in view, a sentence at a time, with the sentence being read marked and the page turned as the reading moves on. Turning pages themselves should move the reading along with them. F5 should pause and resume, and Esc should stop. A failing speech service should stop the reading with its message. The sleep timer from the speech settings should end it quietly, and so should the end of the book. Reading aloud and auto-scroll must not run together.

Today frmMain can show pages, mark a search hit on the page in view, and auto-scroll, but it has no notion of speaking. The new work adds a speech state to frmMain: a Reading enum of Off, Speaking and Paused, a SpokenSentence, and the ToggleReading and StopReading entry points. A tmrSpeech timer gives up on a service that never reports it is done. This test file's job is to pin the behaviour down in one scenario against the fake speech service. That service records what was said, can be told a sentence finished, and can be made to fail.

The marking is the subtle part. MarkHit used CurrentPage to choose between lblRow1 and lblRow2. I'm splitting the drawing out into MarkSpan, which uses PageInView, so the spoken sentence and a search hit share one path. ClearSearchMark must also keep the sentence's mark while reading goes on. ShowHit skips MarkHit during reading, because the reading's own sentence is what should show. ShowPageAtRest calls FollowReading so that a turn made by the user restarts reading at the first sentence beginning on the new page. ShowPlaceAtRest must set keptPlace_ before it shows the page, so reading, which follows the page shown, can keep its sentence as the place. Reusing the search mark code is better than a second highlight path: the walk's invariants already compare marked text with ShownText.

For the test I build a book of 100 short sentences, one per line, named 第N句。 and encoded as GB18030 so they go through the usual open path. I write Speech.dat with a 15-minute sleep setting. I turn NotFlash off, presumably so page turns behave as in ordinary use. F5 on MainPage[0] should put the reader in Speaking, say 第0句。, and set the first row's HighlightLength to 4. After 25 finishes, 第25句。 is being said and PageInView is 1. The mark is then on lblRow2[0] with length 5, and lblRow1[0] is cleared. Those page sizes come from the fixture's layout, so they are worth checking against it.

Next come the user's turns and pause. Setting cmdNext.Value moves the reading to 第50句。. F5 pauses, and a Finish while paused must not advance. A second F5 resumes, and the next Finish says 第51句。.

Several edge cases each get an assertion. ToggleScrollScreen must stop the reading and the speech, since the two exclude each other. A Fail must stop the reading and show the service's message text. It must also leave the kept place at the sentence being read, {51, 0}, with no mark left on lblRow1[1]. To reach that state I scroll, then return to page 2 and restart. After the clock advances 15 minutes, the sleep timer must end the reading at the next sentence's end without adding a message. A service silent for 60 seconds must be abandoned when tmrSpeech ticks.

Last, reading from page 3 to the end must stop at 第99句。 with the message 这本书读完了。. I bound that loop at 30 finishes so a bug cannot hang the test. The walk's new kinds and its invariant on the spoken sentence's page cover random combinations. This test covers the ordered story.